When a timeline is wanted but no decoded output is being written, the scan still runs the full HDCD decoder over every block and writes the decoded samples back into the buffer, only to throw them away. The same happens when a timeline catches up by rereading the start of a file. The scan should do only the work the timeline actually needs, with the timeline contents unchanged.

Today timeline_builder_feed cuts each block into pieces at the gain-step boundaries and at the ends of points, calls hdcd_decoder_process on each piece, and books the piece: it advances point_frames, reads the gain when a step or point completes, and closes a full point. Because hdcd_decoder_process decodes in place, every caller pays for writing output samples. That cost is only needed in file_scan_after_block when an output is started and has not failed. In the catch-up reread, and when no output is active, the decoded samples are discarded. The decoder now has hdcd_decoder_follow, which takes const samples and leaves the decoder in the same state as processing would. So the timeline needs a matching entry point that drives the decoder that way.

I don't want two copies of the splitting loop, since the step and point arithmetic has to stay identical for both paths or the timelines will drift apart. I'll pull the loop into a template in an anonymous namespace, taking the sample type and a callable. timeline_builder_feed passes hdcd_decoder_process and the new timeline_builder_follow passes hdcd_decoder_follow. The pointer arithmetic works the same for const samples. The header needs the declaration, and the callers in the scan need switching. The equivalence test already checks that a follower decoder matches the reference across many block sizes. Probably a timeline-level test comparing feed and follow point by point would also be worth adding.